Two test files each carry their own copy of the code that reads a logger's CSV recording into a list of measurements. The copies disagree on column order. One yields (time, temperature, humidity). The other yields (time, humidity, temperature), and its MQTT-delivery comparison is built to match that swap. The two can drift apart silently, and a value-order mistake in one of them would go unnoticed. I want one shared way for the tests to read a recording, giving every test the same measurement shape, with the header and notes left out.

Right now the database test defines its own `RecordingOf` in an anonymous namespace. It skips the header line, splits each row on commas and parses the first field as an ISO date with milliseconds. It drops any row whose time is invalid or which has fewer than three fields, since those are notes. It returns `StoredPoint` tuples of time, field 1 and field 2. The broker-side test has nearly the same function, but it emits field 2 before field 1 into its own `Measurement` tuple. Its JSON side builds humidity before temperature to match. The two are consistent only by coincidence.

I'll move the parser into the database support code, next to `StoredPoint`, as `RecordedPoints`. It keeps the database test's order, which the header comment will spell out: time, temperature, humidity. That tuple already exists and names the shape, which is why I prefer it to keeping two local tuple types. In this file the three calls change to `RecordedPoints`, and the `QDateTime` and `QStringList` includes go, since nothing here uses Qt anymore. The support source picks those includes up instead.

On the broker side, `Measurement` becomes an alias of `StoredPoint`, and its `RecordingOf` forwards to the shared function. The JSON decoding has to flip to temperature then humidity. Without that flip the comparison breaks, because every value pair would mismatch. That test needs the database support header included, and its build target probably needs to link the support source; I'll check that. I'll also keep the note-skipping rules exactly as they are. The existing tests cover the behaviour well: the database test requires stored points to equal the recording to the millisecond, and the broker test compares delivered against recorded. Both passing after the switch confirms the shared order is right.